The main-window tests check the saved settings store only in pieces. After an unload they look for the font name, the height, and a run of left/interval/top/width as separate fragments. So a missing or reordered key between them, such as the font size, underline flag or highlight string, would go unnoticed. The check should assert the whole expected block of saved keys, in order and with exact values, so regressions in what gets persisted are caught. The fixture also carries small helpers that are each used only once and make the assertions harder to read at a glance.

Today the unload test writes a font name, a frame position and size, and a refresh interval, then calls Form_Unload. It then runs three separate `contains` checks over freshly read store bytes: one for `FontName=Courier`, one for `Height=5000`, and one for the contiguous `Left=1234 … Width=7000` run. Those checks leave gaps. Anything stored between `FontName` and `Height`, or between `Height` and `Left`, can vanish or change without any assertion failing. That covers `FontSize`, `FontUnderline` and `HighLightString`. The test claims to pin what unload persists, but it only pins fragments of it.

I want one assertion over the full block, from `FontName=Courier` through `FontSize=10`, `FontUnderline=False`, `Height=5000`, an empty `HighLightString=`, `Left`, `RefreshInterval`, `Top` and `Width`. This relies on the keys coming out in that order. It looks alphabetical, which is probably how the store writes them. If the ordering ever came from somewhere less stable, the single check would be brittle. I think exact order is worth pinning, because the file format is something users keep across runs. The exact texts matter: `False` rather than `false` or `0`, and an empty value with the trailing newline still present. The leading and trailing `\n` anchors keep a key from matching a prefix or suffix of another line.

In the maximised part, the test currently reads the store file twice, once for the width and once for the height. I read it once into a local and check both against that snapshot. Both assertions then describe the same state of the file, and the test skips a redundant read. The earlier exit test already keeps a `stored` local in the same style, so this matches it.

The fixture's `subWindows()` helper and the free `twips()` function each have a single caller. I fold them into their call sites. The frame-geometry comparison then spells out `twipsToPixelsX`/`twipsToPixelsY` directly against the widget, and the exit test asks `workspace().subWindowList()` itself. That makes each assertion readable without jumping back to the namespace, and it removes helpers that only hide a one-line expression. Before deleting them, I still need to search the rest of the test file for other callers. The only ones I know of are these two.

No production code should need to change. What the tests should pin is the exact contiguous settings block after unload with a minimised window. That includes the defaulted font size, underline flag and empty highlight string. They should also pin that a maximised close stores the maximised width and height, and that geometry and sub-window emptiness behave as before.